When the missing-hydrogens preview warning fires because of a single short atom, it still reads "atom 0 (C) and 0 more C, N or O atoms have fewer bonds than their valence … fall 2.13 short in all". That wording is awkward and misleading for a lone atom such as singlet methylene. The message for the one-atom case should read naturally in the singular ("atom N (X) has fewer bonds than its valence … fall … short"). The many-atom wording should stay as it is.

Today the MissingHydrogens catalog entry carries one message template, kMissingHydrogens, with five arguments: the most-short atom's index, its element, a count of "more" atoms, the total shortfall and the number explained by charge and multiplicity. check_missing_hydrogens always emits it with short_atoms - 1 as that count. So when only one atom is short, the text says "and 0 more C, N or O atoms … their valence … in all", which is clumsy. I could make the plurals conditional inside one format string. But the catalog templates are constexpr format strings with fixed argument types, and the entry already holds a list of variants indexed by Message. A second variant at index 1, with its own typed Message<Index, Text, double, Index> (no count argument), is the cleaner fit. The singular text also drops "in all".

The rule then branches on short_atoms == 1 and passes index, element, shortfall and explained to the new message. Both branches share the Location on most_short. The multi-atom path keeps its arguments unchanged. The catalog array size stays 13, because I am adding a variant, not a code. The test should pin the full text for methylene in a singlet: "atom 0 (C) has fewer bonds than its valence … fall 2.13 short, and the declared charge and multiplicity explain 0." The existing multi-atom expectation should stay as it is.